Two test files each carry their own copy of the code that reads the bundled six-of-33 sample history. One copy caps it at a fixed count and the other takes a count. The copies can drift apart. The reading should live once in the shared test support, so any test can load some or all of the sample draws.

Today one test file has a parameterless reader that stops at its own kHistoryDraws of 300. Another has a near-identical reader taking a count, which it calls with its kHistoryDraws of 3000. Both open ssq.txt under QORVEL_SAMPLE_DIR and call qFatal if the file is missing. Both skip lines with fewer than eight tokens and keep the first eight tokens as integers. I will move one version into the shared helpers beside sampleDraws and writeDrawFile, taking maxDraws. The header default is std::numeric_limits<int>::max(), which needs <limits>, so a caller can read the whole file.

The callers then pass their own constants. prepareHistory and fileMains pass 300, and the isolation test passes 3000. While in the isolation test, I am also pulling its twice-pasted "hold at first progress report" observer into a small helper, holdAtFirstReport. Behaviour should not change, so the existing tests passing unchanged is the check. The sample file's layout stays as it is.